Our About, Help and Print tests depend on static hooks that exist only for testing: one on the application for the About box and one on the main frame for Shift+F1 context help. Production classes should not carry these seams. A hook that a failing test never clears also leaks into the next test. Tests should answer modal dialogs and observe context-help mode through the shared test machinery, which cleans up after itself. These tests also need to follow the current layout: the grid's column count now lives in the view's model, and the grid printout header has moved.

Right now each About test assigns a lambda to CPixfoldApp::s_aboutHook. The application calls that lambda in place of showing the dialog modally, and the test sets it back to nullptr at the end. The Shift+F1 test works the same way: it sets CMainFrame::s_contextHelpHook to flip a flag, sends wxID_CONTEXT_HELP and clears the hook. If an ASSERT bails out first, the clearing line never runs and the static hook stays installed for every later test. Each hook is also a test-only branch inside production code.

The other suites are already moving to a scoped answerer, AnswerModals<T>, built with a lambda that receives the dialog and returns its result code. I'll use the same thing here, wrapped in std::optional and built with std::in_place, so I can reset() it at the exact point where the old code assigned nullptr. The answerer then goes away before the following EXPECTs, just as before, and its destructor still unregisters it on an early exit. Using one mechanism for every modal beats keeping a separate static per dialog, and it lets the application drop s_aboutHook.

The Enter-on-a-link test needs care. Its old hook handed the dialog to RunModal with a body and returned whatever that produced. With the answerer, the lambda receives the dialog and must return an int itself. The body uses ASSERT_TRUE, and that only compiles in a function returning void. So I keep the body in an immediately invoked void lambda and then return wxID_OK. A failed ASSERT skips the rest of the body but still returns a code, so the menu handler finishes. The loop still opens the box twice and checks after each pass that wxWindow::GetCapture() is null, so a link still holding the mouse shows up.

For context help, the frame probably goes through the shell abstraction now instead of a frame-level static. The test already has a recording shell that captured the guide URL. I can read shell.Events() and use std::any_of to check for a RecordingShell::Event::ContextHelp entry. I need to confirm the frame really reports through the shell on that path. The message should say the context-help mode was entered. The check that the view's help text is non-empty stays as it is.

The printout test reads the column count. That has moved into the view's model, so m_nCols becomes Model().m_nCols. The checks stay the same: wider than 850 at screen size, one line per column, and exactly 4 columns after the frame is narrowed. The GridPrintout include changes from catalog/ to app/. I also need <algorithm> and <optional>, and I'm adding <wx/timer.h> alongside them; one other suite takes the same header as it moves to this style.

What the tests pin down is unchanged in spirit. The About box has the right title, mail link and version. Pressing Enter while the pointer rests on a link closes the box without leaving the mouse captured, and the box opens again, with the answerer called exactly twice. Shift+F1 enters context-help mode. Every column is printed, the last line falls before 850, and the page still holds whole rows at the narrower size.